The window test that pauses a game and checks that all five timers stop no longer fits the window. The window's timers now live on the game's own clock, which a driver paces in real time, so they are no longer named Qt widget timers. The test should check the same behaviour against those timers.

In MenuFollowsIdlePlayingAndPaused, the test walks Timer1, Timer2, TimerDibujar1, TimerDibujar2 and TimerStatus as TTemporizador pointers. It asserts each one is disabled after pausing, and it tags each failure with objectName(). The window no longer creates TTemporizador objects and createTimers is gone. The members are now ITimer pointers taken from game->clock().timer(0..4), and ITimer offers isEnabled but probably has no objectName. So the loop's element type and its failure message no longer compile.

I'll type the loop over ITimer* and drop the object-name message, keeping the assertion itself. I could invent a name per index, but that adds noise for little gain. A failing pause check is still easy to trace by order. The test should still pin down that pausing leaves all five timers off and that the menu caption reads "&Continue". The continue step that follows stays as it is.